When an addressed AIS message goes unanswered and AIS warnings are on, the notice "to MMSI … unsuccessful" is shown in a box that waits for OK inside the 100 ms sensor tick. While it waits, the fix that came after the acknowledgement is not read, the output thread is not woken, and the watch can run into a time-out alarm. The warning should still appear at once, as a modal, stay-on-top warning box that stays up until OK. Meanwhile the ticks keep reading input, so position and alarms stay live.

Today FlushSensorNotices hands each queued notice to SensorHook.showNotice. At start-up that hook is left empty, so the notice goes to ShowMessageBox. With no service installed, that ends in QtMessageBoxService::show. That method builds a QMessageBox on the stack, sets its modality and top-most flag, and calls exec(). Because the flush runs inside the tick, exec() spins a nested event loop there. The rest of the chunk, including the fix that follows the ABK sentence, waits until someone presses OK. So does the wake-up of the output thread. Ticks that come in through that nested loop fail too: they re-enter the sensor code under the lock. A long wait at sea therefore turns a harmless warning into a lost fix and a time-out alarm.

A sensor notice needs no answer, so nothing has to wait for the button. I want a second way into the message box service, a post that shows the box and returns. The tick then goes on and the box lives on by itself. I could instead defer the exec() to a queued call after the tick. That still nests an event loop, only later, and the next tick would run inside it. Showing a non-blocking box with WA_DeleteOnClose avoids nesting entirely. To keep both paths identical, I plan to pull the box construction out of show() into one helper. That covers the icon, buttons, owner, the modality rule (application-modal when task- or system-modal or unowned, otherwise window-modal) and the stay-on-top flag set after the modality. show() then becomes "make, exec, answer" and post() becomes "make, delete on close, show". The helper keeps the existing fallback: without a widget application it writes caption and text to stderr and returns null, and post then does nothing.

Other changes follow from this. PostMessageBox must route to the installed service, or to a fresh QtMessageBoxService. The service interface probably needs a post, and the recording service needs one too, which still needs a look. FlushSensorNotices and its comment must use the post path when the hook is unset. A posted box without an owner has no parent that would delete it, so at shutdown any parentless top-level window must be deleted before the QApplication goes. Otherwise an open warning would outlive the application object.

For the service, I want a test that a posted request built with RequestFromStyle is already the active modal widget when the call returns. It should have the right text, title, warning icon, application modality and stay-on-top flag. Clicking OK should delete it once deferred deletes are sent.

For the input path, the test sets AisWarnings, feeds two fixes, then clears the notice hook and the installed service so the real Qt path runs. A zero-length single-shot timer can only fire if an event loop turns inside the tick, and it closes any modal box so a regression cannot hang. The test then asserts that the timer never fired. It checks that a visible QMessageBox carries "to MMSI 244123456 unsuccessful", titled "Send AIS message", as a modal top-most warning. Further ticks through Timer2Timer with new fixes must leave OwnShip.fixAlive true and alarmKind at AlarmNone while the box stays visible. Pressing OK must finally clear the modal widget.